The benchmark report table mixes up two different things. A benchmark that errored out appears only as a missed goal ("**no**"), so a crash reads like a slow result. A --quick run prints yes/no verdicts as well, even though its counts are too small to mean anything. I want errored benchmarks to say plainly that they failed. I want quick runs to leave goal verdicts blank while still flagging failures. That way nobody misreads the report.

Right now `sectionFromGoogleBenchmark` turns an errored benchmark into a row whose goal is the error message and whose "met" is false. `renderTable` then prints any boolean "met" as "yes" or "**no**". So a failure looks exactly like a goal that was missed. Also, `renderTable` has no way to know whether the run was a quick one, so it always judges. I'll mark errored rows with `"failed": true` instead of `"met": false`. I'll also give `renderTable` a `judged` flag that defaults to true, so existing callers keep their output. The verdict cell then becomes "**failed**" whenever the row has failed set, whether judged or not. Otherwise it shows yes/no only when judged and "met" is a boolean, and it stays blank in every other case. A row carrying both "failed" and "met" counts as failed.

I keep "failed" as a separate key rather than overloading "met". That way a whole section that crashed can also be written as a failed row with just a measure, and the quick flag can hide verdicts without hiding failures. The header comment must document the new key and parameter. The caller handling --quick probably needs to pass false, and that still needs a look. Tests should check several things: an errored Google Benchmark row has failed true; a judged table still shows **no**; a failed row with no figures renders "—" cells and **failed**; and with judged false the met/unmet rows have empty verdicts while the failed row keeps **failed**.